The stdout-discarding helper in the Python bridge manages its /dev/null descriptor by hand, with separate open, dup2 and close calls. We want it to use the project's owning descriptor wrapper, as the rest of the core does, so that closing cannot be missed. Behaviour should stay the same.

Today drop_pending_output looks up sys.stdout. It asks Python for its descriptor and clears the error if there is none. Only when that descriptor is valid does it open /dev/null write-only with close-on-exec. If the open fails it returns early. Otherwise it dup2s the null descriptor over stdout and closes it by hand. That works, but the close is one more line to keep in step with any future early return. The core already has an owning fd type in unique_fd.hpp, so I use core::UniqueFd for the /dev/null handle. I hold it, dup2 only when it tests true, and let the destructor close it.

I probably need to include that header. The edge cases stay as they were. There is no open when stdout has no descriptor, there is nothing to do when the open fails, and the dup2 result is still ignored. A test should check that pending stdout output is discarded and that no extra descriptor is left open afterwards.